Wishes a user types into their own row of the bidding grid are lost without warning when they quit the program or pick another month before pressing Save. Nothing asks first, so an evening's entries can vanish with one click on the close box or the month pop-up. Every way of leaving the row should first ask whether to save, discard or stay, naming the month in question. Saying save should store the row and go on only if the store works. Nothing should be asked when there is nothing unsaved.

Right now App30Save returns void and can fail in several ways: there is no connection, userrow is not positive, the row fails the bidding check, the month turned out to be published meanwhile, or the transaction did not commit. The caller never learns which of these happened. That was fine while only the Save button called it. A quit or a month change that wants to save first, though, has to know whether the save really worked before it goes on. So I make App30Save return bool. It returns true only after the success message, and false on every early exit. On success it also clears a per-window "own row edited" mark. The grid's cell-text-change handler sets that mark, which gives me a cheap way to tell whether anything is pending.

The question itself needs a single entry point that closing the window, the quit paths and PopupMtYear_Change can all call. I add ownRowUnsaved. It is true only when the window exists, the row was edited, fConnect and fBidding hold, and userrow is above zero. Without a connection a save can never work, so asking would be pointless. I also add settleOwnRow, which asks through seams().saveQuestion. Going through the seam lets tests script the answer instead of facing a real QMessageBox. Save returns whatever App30Save returns, so a refused row or a published month keeps the user where they are. Discard clears the mark so that whatever follows asks nothing more. Cancel returns false. A guard flag on the window, askingAboutOwnRow, stops a second request from opening a nested question while the first is still up, for example a close arriving during the modal box. That second request is simply answered false.

The published branch of App30Save used to patch the pop-up itself. It rewrote the item's UserRole data from the specials it had read inside the transaction and painted the dark-red dot. That duplicates what App22Listbox does right afterwards, and it meant carrying specials out of the transaction lambda. I drop it, together with the specials variable, and let the reload read the month's record again. The window gains setPeriodRecord, which sets the tag and repaints the dot only when the published flag changes. Probably the listbox load uses it, but that still needs a check.

The month change has a subtlety. When PopupMtYear_Change fires, the pop-up already shows the new month, yet the question and a possible save concern ymt, the month being edited. So, with signals blocked, I first set the pop-up back to the row of ymt, then ask. Only if settling succeeds do I select the chosen row again and load it. App30Save reads ymt back from the pop-up's current data, so this ordering is also what makes Save store the right month. The old line that closed the options window on a month change goes away from this handler.

In closeEvent I call settleOwnRow unless endStarted is already set, and ignore the event on a false answer. The other quit routes, such as signals and the menu, probably need the same check in quitApp, and I will look at those.

The tests should cover each way of quitting against each answer, plus a month change. Save stores the row and goes on. A refused row (a "q" typed) stays put. Discard stores nothing. Cancel keeps the typed text. There should be no question when nothing was typed, after a successful save, or without a connection. The question text has to name "Februar 2024". The real dialog should map Sichern, Verwerfen, Abbrechen and Escape correctly, and Return should answer nothing.